When creating a table fails partway, for example because the disk fills while its data file or memo file is being written, the failed creation can leave files on disk. These are a half-written data file, or a data file with no memo. Such a table can never be opened, and the start-up check stops on it every time instead of recreating it. A failed creation should leave no files at all and report disk full, so that a later attempt can build the table whole.

dbGen writes two files for a table with memo fields: the data file and the memo file. If either write fails, say with ENOSPC, whatever was already written probably stays on disk. That leaves a .DBF without its .DBT, or a truncated one. The start-up check then finds a table that exists but cannot be opened, and it stops instead of regenerating it. I want creation to be all or nothing. If any write fails, both files are removed before the error is raised, so the next start sees no table and makes it again. I still need to check whether dbGen writes the memo before or after the data file. The cleanup has to cover both orders, and it must not remove a file it did not create.

The test should inject a write fault on each file in turn, using setWriteFault with a path-suffix match, and call dbGen on ROTTA. It then checks that Abandoned is thrown, that neither ROTTA.DBF nor ROTTA.DBT exists afterwards, and that the last logged error carries kSubDiskFull. After the fault is restored, the same dbGen call must succeed, and the table must open with lastRec of zero. That proves the failed attempts left nothing in the way.